A shown file dialog sometimes keeps listing its folder as it was, and new files never appear. This happens when the dialog is shown soon after it is made on a busy machine, or after it has passed through other folders. Files that arrive while the dialog is open, including after it moves to another folder, should show up reliably.

Right now the dialog's model is made with DontWatchForChanges set. On show, setVisible clears that option and then blocks the model's signals while it sets the root path to empty and back, so the model reads the folder again and should watch it. On hide, the option goes back on. The trouble is that the model's folder reader drops a request for a folder it already has waiting, and the watch that request would have set is lost with it. So the listing can freeze.

I'll stop depending on the model's watching. While the dialog is shown it holds a QFileSystemWatcher of its own. That watcher watches only the root folder and is re-pointed on rootPathChanged. It watches first and reads after, so nothing is missed in between. Each directoryChanged for the root triggers the same blocked leave-and-return re-read. A root path that is empty, or a folder that is gone, is skipped. The watcher is dropped on hide. The destructor has to disconnect the model, because the model outlives this part of the dialog. A test should pin down that a file arriving around the show gets listed. The hidden-dialog test needs a plain QFileSystemModel as a marker, in place of a fixed wait.